Tests that copy the book into a scratch directory also carry over pages that an earlier viewer run composed inside the book itself. A test can then find composed pages it did not produce, and pass or fail on stale state. Each test should see only the pages its own run composed.

CopyBook copies kBook recursively into scratch + "book/" so that the run's files (started.dat, composed pages, intcfg.dat) stay out of the build tree. It then points TOME_REGISTRY at scratch + "registry", and TOME_RESOURCES at the copy's resources directory if it exists, otherwise at TOME_TEST_RESOURCES. But if someone has run the viewer directly against the book, composed pages are already sitting in its data directory. The copy brings them along, so a test that checks what got composed cannot tell its own output from leftovers.

I'd rather prune the copy than filter during fs::copy. A recursive copy has no exclusion hook, and copying file by file would mean reimplementing the symlink handling. After the copy I walk copy + "data" non-recursively and remove entries whose extension is ".tmp", which I take to be the composed pages. That assumes data always exists in the book; directory_iterator throws otherwise, which is probably acceptable for a fixture. A test should pin down that a stray .tmp in the source book doesn't appear in the copy.